Connecting to a device by host name looks the name up twice: once before the facade lock to pick the address family, and again inside the session when it starts the connect. This second lookup happens under the lock, which stalls the dispatcher's threads. It can also return a different address, possibly of another family, than the one the family was set for. The lookup should happen once, and that one address should be used for both.

Today ClientFacade::connect computes targetFamily(info) before taking facadeMutex, and that builds a SocketAddress from the proxy or from info.address and info.port, where the true flag probably triggers resolution. It keeps only the family and throws the address away. Later, connectWithFamily calls setConnectInfo, which repeats the same proxy-or-device choice and builds a fresh SocketAddress for asyncConnect. A host name is therefore resolved a second time, still under the lock. The family set on the session may then not match the address actually dialled.

Resolving once means the address has to reach the session. I am not adding a cache inside the session. I am moving the proxy-or-device decision into a static ClientSession::connectTarget, so the facade and the one-argument setConnectInfo share a single rule. I am adding a setConnectInfo overload that takes the target. The facade computes the target outside the lock, derives the family from it with familyOf, and passes it through connectTo, which replaces connectWithFamily. The one-argument setConnectInfo stays and delegates, so other callers are unaffected. When context() is null, no connect is requested, as before. The now-unused ProxyConnectionAccess include in the facade goes away. A test should pin down that the address passed to asyncConnect is exactly the one whose family was set, both with a proxy and without one.